The card tests reach the logged command frames through two names that do the same thing: a `Commands` wrapper that only calls `Sent`, and `Sent` itself. The duplication makes the test helpers harder to follow. The wrapper should go, and every card test should read the log through `Sent` alone. While touching these files, closely related pairs of expectations should be folded into a single comparison, and stray blank lines should be tidied.

In this flash test, `Commits()` walks `Commands(83)` and keeps the third field of every frame whose second field is 4. `Commands` is only a thin wrapper on the simulated-card fixture that forwards to `Sent(only)`. Since that wrapper goes away, the loop has to call `Sent(83)` directly or it will no longer compile. The laser and monitor tests also call `Commands(...)` on card fixtures, so they need the same rename. The host-side `CardHost` fixture has its own `Commands()`, which returns plain numbers, not `Cmd` tuples. That one is probably a separate helper and stays as it is. I am only removing the wrapper, so no behaviour changes. The frames and filters are exactly what they were.

In the timing-rewrite case, the page check `EXPECT_EQ(OffHeadPage(onCard), Peek(at))` and the commit check `std::vector<uint32_t>{1}` describe one outcome. I am merging them into a single `EXPECT_EQ` on two `std::tuple`s, so a failure prints both facts together. One thing to watch is order of evaluation. `Peek(at)` and `Commits()` are now both evaluated inside one tuple expression. That is fine only if neither one changes the flash or the log, which looks true for reads.

The test must still pin down three things. A timing value that already matches leaves `Writes()` unchanged. A different value rewrites the head page with the card's table intact. Exactly one commit with value 1 is sent. I am also dropping two blank lines inside test bodies. They matter for style only.